The radius computation for a candidate root of the three quadratic equations is a hot path, and for complex points it costs more than it should. Each call bounds every monomial on its own and inverts the 3×3 Jacobian through the library's general complex inverse, which guards each division against overflow. I want this step cheaper for both real and complex points, with the result still rigorous. The returned radius must stay correct, and near-singular or badly scaled Jacobians must still give NaN rather than a wrong radius.

Right now `radiusAt` evaluates the ten monomials at p. For each equation it builds a size term by taking `magnitudeBound` of every monomial and weighting it by |q(e, i)|. Inside the same loop it recomputes the coordinate bounds `ax`, `ay`, `az` for the gradient sizes. Then it inverts the Jacobian with `jacobian.inverse()` and checks `allFinite`. The whole test is rigorous for whatever inverse Y it gets: the product `inverse * jacobian` and the size tables measure how far Y is from a true inverse, so Y only has to be good enough for the test to pass.

I see two avoidable costs. The monomials are all products of at most two coordinates, and |x y| = |x| |y|. So the product of the coordinate bounds bounds each monomial's magnitude up to a rounding or two. I can compute `ax`, `ay`, `az` once, before the equation loop, and build a ten-entry `monomialSize` table in the same order as `monomialsAt` fills the monomials: 1, xy, xz, yz, xx, yy, zz, x, y, z. That drops the thirty `magnitudeBound` calls on the monomials per point and the repeated coordinate bounds per equation. The gradient code then reads the hoisted values unchanged. The small rounding gap between the product of the bounds and the bound of the computed product should be covered by the factor two in the allowances and by the margin in the bounds, but I want to check that against how `kValueError` is derived.

For the inverse, the real case can keep `j.inverse()`; its cost is not the concern. For complex matrices, the library's complex division guards against overflow on every entry. I would rather form the adjugate explicitly and multiply it by a single reciprocal of the determinant. Column k of the adjugate is the cross product of the two rows after k, taken cyclically. The determinant then follows from row 0 times column 0 of the adjugate. The reciprocal is conj(d)/|d|², which costs one norm and two real divisions. Overloading an `approximateInverse` for `Matrix3d` and `Matrix3cd` keeps the template body uniform, and it documents that the inverse only needs to be approximate.

The edge cases are in the reciprocal. |d|² can overflow or underflow long before d itself does. So I take the fast path only when the norm lies in [2^-900, 2^900], and outside that range I fall back to `1.0 / d`, which brings back the guarded division exactly where it matters. A singular Jacobian gives d = 0 and norm 0, so the fallback yields non-finite values and the existing `allFinite` check returns `kNaN`, as it does now. Overflow inside the adjugate products also ends up as inf or NaN and is caught the same way. None of this weakens rigour, because a poor Y only makes the test fail, never pass wrongly.

Other code probably needs no change, since `radiusAt` keeps its signature and the overloads are file-local. I should still check whether anything else in the file relied on per-monomial bounds, and whether `magnitudeBound` on complex numbers is the kind of bound for which the product of the coordinates' bounds is valid. If it is a max-of-parts floor like `magnitudeFloor`, the products might not dominate.

Tests should check that the complex `approximateInverse` agrees with Eigen's inverse to near machine precision on well-conditioned random matrices. They should also cover matrices scaled so that |d|² falls outside the fast-path range, to exercise the fallback, and an exactly singular matrix, which must make `radiusAt` return NaN. For the radius itself, known roots should still verify with radii close to the previous values. A perturbed non-root should still be rejected, for both real and complex points.